Today a GIF whose frames' colour tables together hold more than 256 colours is refused outright, with a message saying it cannot be read. Animated GIFs commonly give each frame its own local table, so many ordinary files are turned away. Such files should instead load reduced to one shared palette, offered through the host's usual dialog the way a truecolour PNG is, with transparency kept exactly where it is. A refusal should remain only when the sheet is too large to reduce, and the message should say that limit.

Right now getData opens the decoder, and if mergeColours finds the frames' tables exceed 256 colours, open returns Fault::TooManyColours and the plugin shows the refusal. load then only knows one path: decode into palette indices. The decoder is being changed so that open no longer fails in that case. It sets a flag, exposed as needsReduction(), and a new decodeColours composes every frame as RGBA pixels instead of indices. The plugin side has to act on that flag in both entry points.

In getData I still want to refuse early whatever cannot be reduced. Otherwise the host allocates the sheet and only then learns the file is unusable. The quantiser has a pixel ceiling, quantise::kMaxPixels, so when the decoder needs reduction and width times height exceeds it, I turn the result back into TooManyColours before reporting. The refusal text for that fault changes to say reduction only covers sheets up to 67108864 pixels (8192×8192). The fault's meaning in the header shifts the same way. When a file needs no reduction, getData behaves exactly as before.

In load, the reduction branch allocates a w×h vector of uint32 pixels, which can be large. I catch std::bad_alloc and map it to NoMemory rather than let it escape into the host. decodeColours fills the pixels and the anime table, just as decode does. After that the file's bytes are no longer needed, so I reset `reported` before quantising to release memory early. That also keeps the one-Load-per-GetData rule. Then I pass the RGBA buffer, read as bytes with red first, to quantise::offerReduction along with the host's Palette and Bits. It already carries the dialog and the notice that the image differs from the file.

The outcomes are mapped as follows. Exact and Reduced succeed. Declined returns 0 without a box, because the user chose not to load. TooLarge falls back to the TooManyColours refusal, and Failed falls back to NoMemory. Exact matters because a composed sheet can turn out to hold 256 colours or fewer even when the tables together did not. An alternative would be to reduce each frame's table separately and keep indexed decoding. But frames compose over one another under disposal rules, so reducing the composed sheet as a whole is the coherent choice. It also reuses the PNG path instead of inventing a second quantiser.

The fuzz harness has to pin down several things. getData should be readable exactly when open succeeds and the sheet is not one needing reduction over the reduction limit, with exactly one box on refusal. For reducible files, load should succeed exactly when decodeColours does, and the table should match. Every transparent pixel, and only those, should map to the palette entry whose fourth byte is 255. When the composed sheet counts 256 colours or fewer, each opaque pixel's entry should equal its colour in blue, green, red order.